When the program ends without closing a recording, through being killed, losing its display, or a power cut, what the user entered during that recording can be lost. The subject's name, the comment and fired labels may never reach the disk, and while a recording runs the EDF header does not count its data records, so other programs cannot read the file. What the user enters, before or during a recording, should be on the disk within about a second while recording continues. The header should count the records of the last seconds. A cut recording should then keep everything up to its final moments.

Today the EDF header's record count stays at -1 for the whole recording and is written only when the recording closes; the program-ending test helper even documents it that way. The subject and comment live in the recording's ".settings" sidecar, and labels go into the EDF file's annotations. I suspect both reach the disk mainly at the stop, though I still need to check exactly when the sidecar is saved and when EDFWriter flushes annotations. If the process never reaches its close path, the file has no usable count and may lack the labels and the subject. Another program reading the file finds nothing it trusts.

I don't want to rely only on closing the recording on every way out. A kill -9 or a power cut runs no code at all. So the state has to reach the disk as it changes. Labels and the header count get written into the EDF file as the recording runs, and the sidecar gets saved shortly after each edit. I prefer that to saving on every keystroke. The other tests already take this approach: the EDF writer test says the header counts records from at most two seconds back, the program-ending tests stop treating a count of -1 as the sign of a running recording and look for the StopRecord line in the log instead, and a cut file is finished in place when it opens.

For the device page I want a test that drives the real page through PageRig. I start the generator, click record, and wait past the first second. Then I cover four cases: a subject typed before the start, a subject typed during the recording, a comment typed during it, and a label added through addAnnotation. Each case polls the disk every 50 ms for up to 2000 ms. For a label, I open the EDF with EDFReader and expect exactly one annotation, "a label". For the subject and comment, I reload PostProcessingSettings from the sidecar and compare the name or comment. The cases typed during the recording use keyClicks, not setText, so that the editing path the user actually takes is the one exercised. The test also records the elapsed time when it fails.

After that the test checks that the recording is still running, so nothing passes just because the recording closed. It also checks that edfSize reports at least one record in the header. In the subject case it saves a screenshot of the page while recording. The test needs QElapsedTimer.